Several test files each carry their own copy of helpers that write a FASTA entry in fixed-width lines and that strip the non-entry lines from standard output. The copies have already drifted apart in width, line ending and what they strip. The tests should share one version of each so they stay consistent and new tests can reuse them.

Right now one test file defines a Fasta helper with a default width of 80 and "\n" line ends. The significance tests have their own Fasta that is fixed at 70. The all-entries tests build entries inline with 70-wide lines and a chosen line end, which may be CR LF. For cleaning standard output, the all-entries tests use WithoutBackground, which drops only a leading "Background = " line. The shard tests have a fuller EntryLines that also drops a "Random seed = " line and cuts from the last "\nElapsed time: ". I want one Fasta in the shared test support header, with width defaulting to 80 and a line_end parameter defaulting to "\n". That lets MakeEntry pass 70 and its own line end. EntryLines moves there unchanged.

Using EntryLines in CheckAllEntries makes it strip more than before, because it now also removes the seed and elapsed-time lines. The comment on CheckAllEntries needs rewording to match. An empty letters string still gives just the header line. I am also adding Words, which splits text at blanks, since more than one test probably needs it. The existing goldens should keep passing unchanged. That is the check that the merged helpers behave the same as the copies they replace.